When I click a note to open its note box, the release of that same click is passed on as a normal release and can close the box or choose a button I never meant to pick. The box should stay open after the click that opened it, like a drop-down list. A drag from the note onto a button should still choose that button. Closing the box by commit, close, or choice should also release the mouse capture.

Right now mousePressEvent sets ViewMode::NoteBox when the pointer press returns kViewNoteBoxOpen. mouseReleaseEvent then sends each release that no earlier branch such as TapRepeat takes through Pointer(TextViewPointer::Release, point), so the opening click's own release reaches the note box and acts on it. I need to remember that the press opened the box, so I'll add a bool member, noteOpening_, next to captured_. It is cleared at the start of each press, set when kViewNoteBoxOpen comes back, and cleared at the end of every release. The release is skipped only when three things hold: the press opened the box, the box is still open, and the pointer moved less than QApplication::startDragDistance() from pressPoint_. I compare distance instead of skipping the release outright, because skipping it outright would break press-drag-release onto a button.

Capture also has to follow the box. OnAnnotationResult must call Capture(false) on kViewNoteBoxClosed and kViewNoteBoxChosen. The Enter/Space commit in HandleKey should clear NoteBox and uncapture even when no button is chosen. Tests should check three cases: a plain click leaves the box open and captured; a drag onto a button chooses it; a key commit leaves the view uncaptured.